Several small things in the report designer get in the way of laying out a waybill. QR codes sit in a secondary menu under a vague "2D Barcode" label, next to an older QR class with the same name. A new barcode starts as Code 39 when waybills need Code 128. A new text object takes its frame and alignment from the last formatted text, even without the copy-format tool, and it can be too short for its font. There is no quick way to duplicate the selection. Paste ignores where the pointer is, and the report tree does not list pasted objects until later.

Today the category menus list TfrxBarcode2DView as "2D Barcode" in OtherKinds, next to TfrxQRCode labelled "QR Code". A user who wants a QR code is likely to pick the older add-on class, or miss the 2D view altogether. I want the 2D view in the main Kinds list as "QR Code", because that is what its editor makes unless another type is chosen. The older class stays in OtherKinds so existing layouts still work, but with a label that marks it as the older add-on class.

In InsertObject, any new memo gets the full formatting sample through ApplySample(memo), so it copies frame and alignment as well as font. That is surprising unless the copy-format tool is active. I will pass a flag that is true only when the formatting tool is ttCopyFormat, and I make the same change where a field dropped from the data tree becomes a memo, so the two paths agree. A memo that takes a larger font can end up shorter than one line of that font, so I will then call TSampleFormat::FitToFont with the workspace grid steps. For barcodes I set the bar type to bcCode128 on insertion only. It must not be a model default, because layouts saved without a BarType still have to load as Code 39.

Duplicate is a new command. The obvious path is Copy followed by Paste, but that replaces the user's clipboard and starts the follow-the-mouse paste mode, and neither is wanted here. I will serialise the selection with frxClipboard::CopyText and feed the result straight back to frxClipboard::Paste on the current page, so the system clipboard is never touched. The page and the report must be left out of the selection first. The command does nothing without a page, while the workspace is in a mode other than dmNone, or while a paste is in progress. The copies should land one grid step right and down from the originals. Paste probably gives positions relative to the group's top-left corner, so I add the smallest AbsLeft and AbsTop of the originals plus the grid step. Only copies whose parent is not itself a copy get moved, so children keep their offsets. I round to 1e-8 so repeated duplicates don't build up floating-point noise. After that I rebuild m_objects the same way other places do (all page objects, then the report, then the page), select the copies and mark the report modified.

For Paste, the workspace's BeginPaste gets a fallback position from frxClipboard::CopiedPlace(text). The copy follows the pointer when it is over the page, and otherwise appears where it was copied from. The page-edge clamping and grid snapping belong in the workspace. The report tree refresh is a single UpdateReportTree call right after BeginPaste.

Tests need to pin down these cases. A paste with the pointer over the page lands on the grid line nearest the pointer. With the pointer off the page it goes to the copied place. A drop near the bottom-right corner or above the page is pulled back inside the page. The report tree has a node for the copy as soon as Paste returns. The existing paste test's click position should move to the new top-left-corner rule. For Duplicate I want the offset, the selection and the number of undo entries checked.

Alongside this, dropping a field on a barcode should bind the field as the barcode's expression instead of putting a memo on top of it. That lives in the field-drop code, with its own tests for both Code 128 and QR codes.